The fake Win32 layer our serial tests run against is hard to read. It packs several assignments into comma expressions, counts faults by adding booleans to an integer, copies bytes in a for loop whose increment does the real work, and leaves single-statement loop and if bodies without braces. Its reset step also contradicts its own comment: it says every reported setting starts unlike what Open writes, yet it fills in the usual XON and XOFF characters. I want the fake written plainly, with no change to what the tests observe, and with a starting state that matches its comment.

The fake keeps one global `State g`. It records every call as a name and a value, counts `faults` for misuse, and serves bytes from a `queue`. `Reset` fills `g.reported` with 0xFF bytes so that any field a later `SetCommState` leaves alone stands out. It then sets `DCBlength`, `fBinary` and `fParity`, and also sets `XonChar` to 0x11 and `XoffChar` to 0x13. Those last two work against the comment above them. A test that checks whether Open keeps or overwrites the flow-control characters cannot tell the two apart when the starting values are probably the very ones Open writes. So I drop those two assignments and let them stay 0xFF like the other untouched fields. This is the one change that alters behaviour. I need to check whether any CommState test currently depends on the reported characters being 0x11 and 0x13.

Everything else is a matter of readability. Any test that breaks would mean I changed meaning by accident. `Use` does `g.faults += !open || extra;`, which adds one when the handle is not open or when an overlapped or extra pointer is passed. I write this as an if that increments `g.faults` under the same condition, with the pointer compared to nullptr explicitly. `CreateFileA` gets the same treatment for `security || templateFile`. The count still goes up by exactly one per offending call, never two.

The comma-joined assignments in `Reset`, `CreateFileA` and `ClearCommError` become one statement each. Order does not matter there, because none of them reads what another writes. I could have kept the compact style and just added a comment, but spelling the assignments out removes the trap of a reader taking a comma for a semicolon.

The copy loop in `ReadFile` needs the most care. The old for loop stores `queue.front()` at index `*done`, then increments `*done`, then pops. The while loop I write stores at `(*done)++`, which uses the old index before incrementing, and then pops. It tests the same guard, `*done < count` and a non-empty queue, before each byte. `*done` is still zeroed before `Use` runs, so a failed read reports zero, and a zero count still copies nothing.

In `Sleep`, the call is recorded before `Values("Sleep")` counts the calls. The arriving byte is therefore still queued on the sleep whose number equals `arriveAfterSleeps`, and I only add braces. `Values` gets braces as well. Elsewhere the real layer is gaining a `Sleep` of its own that waits out EINTR, and some CommState and LineSettings tests are being split or trimmed. I should make sure this fake's `Sleep` still matches the signature the library now exposes, so both link the same way.

For tests, the existing suites that use the fake should pass without edits, and that is the main check that only the form changed. I should also pin down two things directly: a reset `reported` block shows 0xFF in `XonChar` and `XoffChar`, and an Open that keeps those fields leaves them there. A read asking for more bytes than are queued should report exactly the queued count and empty the queue.